The editable grid has no undo. When a user mistypes a cell, pastes a block of lines over the wrong place, deletes lines, or swaps two lines by mistake, the only way back is to redo the work by hand. Ctrl+Z inside an open cell editor only reverts that edit box's own text, not the cell as a whole. The grid should offer Undo and Redo, through the Edit menu and Ctrl+Z / Ctrl+Y, with one step per user action. The listener should be told of each reverted change as it was told of the original. The history should stop applying once the host program rewrites the grid's contents or columns.

Today every user-driven change goes straight into the model. Line swaps call m_model.SwapLines with Link(). Editing stores through m_model.StoreItem in StoreEdited. Pastes and clears go through m_model.PasteText and m_model.DeleteLines. Nothing keeps the state from before the change, so there is nothing to return to. I want a history object that sits between the control and the model and records what each action replaces. I'll call it CKwGridUndo and hold it as m_undo. The user-facing mutations go through it, passing the model and the current column so that a replay can put the white box back where the change happened. The routing for clipboard, swap and editor stores lives in this file and its companions.

I prefer a wrapper over hooking the model or the listener link. Only some model changes should enter the history: the user's own actions. The host's calls also reach the model, through SetItem, RemoveItemsAtAndBelow, AddColumn and OnHeaderItems. Those calls do not fit a recorded step. If the host replaces a cell or truncates lines, an old step's line numbers and contents no longer describe the grid, and replaying it would corrupt the data. So each of those host paths calls ForgetHistory rather than record anything. That includes changing the column count, whether the change is pending before the window exists or reported by the header.

There is one subtlety. While the control tells its listener of an item or content change, the listener often reacts by calling SetItem itself, for example to fill a derived column. Forgetting the history there would make undo useless right after almost every edit. So I add m_nTelling, a counter incremented around the listener calls in NotifyItemChanged and NotifyContentChanged. I use a counter rather than a flag because notifications can nest. ForgetHistory is meant to leave the history alone while the counter is non-zero. The counter starts at zero in the constructor.

Typing in the in-place editor changes the cell on every keystroke, and each keystroke should not become its own step. EndEdit therefore seals the current step, so a new editor session starts a new one. Ctrl+Z and Ctrl+Y must be caught in PreTranslateMessage while an editor has focus. Otherwise the edit box performs its own undo, which knows nothing of the cell. That interception should apply only when the history is enabled, so a host that turns the history off keeps the edit box's native behaviour. The grid's OnKeyDown also maps the keys, and the message map gains ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_EDIT_UNDO and ID_EDIT_REDO so menus and toolbars enable correctly.

Separately, the dark look needs the editors and their drop-down lists painted in the cell colours. So I also map ON_WM_CTLCOLOR and return a brush kept on the control.

Tests should pin down several behaviours. Pasting many lines, undoing and redoing should restore the exact lines and fire the listener the same way. A swap undone should swap back, and a clear undone should restore the deleted lines. A run of typing in one editor should undo as one step. A host SetItem, a removal of lines, or a column change should empty the history, but a SetItem made from inside a listener callback should not. Disabling the history should leave Ctrl+Z to the edit box. The paste, undo and redo of 100,000 lines is also worth timing against each other, so that replay cost grows no worse than the paste itself.